Writing a single-precision value as text (number_text) is slow, and it sits on a hot path: in many places a value is formatted only so it can be parsed back. I want that formatting to be cheaper. The output must stay exactly what it is now: seven significant digits in general notation, an uppercase E for the exponent, a leading space for positive values and a minus for negative ones. That text is read back and compared, so a difference of even one character would change results.

Today number_text writes a float with seven significant digits in general notation. It puts a space in front of positive values and a minus in front of negative ones, and the exponent uses an uppercase E. The existing tests only check that the output does not depend on the locale and that a few values parse back to themselves through parse_leading_number. Nothing yet checks the output character by character against the general formatter over a wide range of floats. A faster path for number_text would be risky without that check, so the tests have to come first.

The reference should be std::to_chars in general format with precision 7, applied to fabs(value). I then turn 'e' into 'E' and add the sign character in front, which gives the exact text number_text is meant to produce. Spot checks are too thin for this. I will step through the bit patterns from 0x3F000000 (0.5) up to 0x4C000000 (2^25) in steps of 61 and compare both signs. I will also compare every tenth from 0.1 to 9999.9, because those are the one-decimal values measurements and references hold. I use ASSERT rather than EXPECT so a regression stops the loop instead of flooding the output.

Separate checks should cover the seventh-digit ties, which must round to the even neighbour: 1234566.5 gives 1234566 and 1234567.5 gives 1234568. They should also cover 9999999.5, which rounds up and switches to exponent form as 1E+07, next to 9999999 which stays plain. Two short forms, " 1" and "-1.5", check that no trailing zeros or decimal point are left behind. Elsewhere, a benchmark for number_text lets the speed-up be measured. The read-back helper can also skip the text entirely for whole numbers below 1e7, since those are written with every digit and read back as themselves.